When an EA-mode drive loses power after the SPI phase has tagged new SPI code, but before the settings words are written, the normal chain treats the drive as resuming after its ROM reset. As a result it skips the SPI phase, and the settings words, which only that phase writes, are never written. Such a drive should instead start over, the way a fresh flow does.

Today StartMPNormalWithoutBridge sets romResetDone purely from m_nStartState being DEVICE_STATE_ROM_RESET_DONE. That state claims the drive runs its ROM code. An EA-mode drive in this state actually runs its SPI code, though: its power went after the SPI phase tagged new SPI code and before the settings words were written. Trusting the state means the ROM-reset path is taken and the SPI phase is skipped for good, so the drive never gets its settings.

I'll move the decision into a const helper, ResumesInRomCode. It returns true only when the start state is ROM_RESET_DONE and m_bEaMode is clear. With that start state in EA mode it logs that it is starting over and returns false, so the chain runs like a fresh flow. I could have reinterpreted the state at the call site, but a named, [[nodiscard]] predicate declared in the header keeps the rule in one place. It also documents why the EA flag overrides the state. spiDone is untouched, since SPI_DONE still means what it says.

The existing test row for EA mode after the ROM reset, with DL_MODE set, needs a fresh look. A row for EA mode after the ROM reset without DL_MODE should show the LLF-phase percentages of a fresh start. The tests should also pin down that a non-EA drive still resumes in ROM code.